The project-reading commands (encode and download here, and likewise render, check and convert) always read a project file as windows-1252 unless --codepage is given. A project saved in GBK or Big5 therefore comes out garbled when the user forgets the option. The designer already knows a preferred code page from CodePage= in the settings file, and the file's own bytes often make it plain which code page they are in. Without --codepage, each command should use the bytes when they leave no doubt, else the settings file, else windows-1252. When the bytes are in doubt, it should say on stderr what it chose and why.

Today readProjectArgs, which encode and download share, calls codePageOption with CodePage::defaultName() as the fallback. That returns an optional name, or nullopt after reporting an unknown name, which becomes Usage. The name then goes straight to readFor. Each command also declares its own "codepage" option with the same help text. So without --codepage the result is always the default, whatever the file holds and whatever the user has set in their settings file.

The new rule needs two inputs the command does not have now: the file's bytes and the settings file. I am putting the shared logic in the command-options helpers so render, check, convert, encode and download all act alike. That gives three pieces. readCodePageOption builds the option, with help text that explains the fallback. readCodePageKnown checks an explicit --codepage early and still leads to Usage on a bad name, as before. readingCodePage decides the name once the file path is known. It honours an explicit option first. Otherwise it reads CodePage= from Settings, drops it if CodePage::isSupported rejects it, scans the file with readFileCodePage and lets codePageToRead choose. Only when the verdict is Doubt does it write a note to io.err, naming the candidates and the reason for the choice.

I am keeping validation separate from resolution on purpose. The Usage check has to happen before the file is checked for existence, so a bad --codepage still reports as a usage error. Guessing needs the file, so it can only happen after that existence check. Folding both into one call would either move the usage error later or make it scan a file that might not exist.

The settings path has to reach these commands. download already gets DeviceHooks, which I take to carry settingsPath, so readProjectArgs gains a settingsPath parameter. encode is registered as a plain function today, so it becomes a lambda that captures hooks, the same way download is registered, and it takes hooks as a parameter. An empty settingsPath falls back to Settings::defaultPath(). This lets tests point at a temporary settings file rather than the user's real one. The render command gets a settingsPath argument through addRenderCommands, and check and convert get one through their registration. Whoever calls those registration functions needs a look so that they pass the path along. The model/code_page.h include is no longer needed in this file.

There are a few edge cases. An unsupported CodePage= value must be ignored rather than fail the read. When no candidate reads the bytes without faults, the note says so rather than printing an empty list. convert keeps its own to-codepage option, which still defaults to the input's name, now the resolved one. check prints the resolved name in its header line, so a user can see what was used.

Tests should cover several things. An explicit --codepage wins over both the bytes and the settings file. An invalid --codepage still exits with Usage before the existence check. A file that is clearly GBK is read as GBK with no settings entry and no stderr note. An ambiguous file follows CodePage= from the settings file and prints the doubt message. With neither clear bytes nor a setting, the result falls back to windows-1252. encode and download should each be run once through the hooks path to prove the settings file is honoured.